When the main window is hidden to the tray or minimised, the user never learns that the tunnel dropped, that a reconnect is under way, or that reconnecting failed. The tray tooltip always reads just "QuillNET", whatever the connection state. The tray should show the current state. While the window is out of sight, the desktop's notification service should announce these events, so a silent disconnect does not go unnoticed.

Today CMainDlg only reports through its in-window notice bar, via notice(). The tray icon is created without knowing the engine's state. The dialog does not listen to ConnectionStateMachine at all, so nothing can react when a connection drops while the window is hidden. I'll connect the engine's StateChanged to a new onEngineState slot. It updates the tray's look and tooltip, for example "QuillNET: connecting" and "QuillNET: connected". It also decides what to announce. I'll keep the last button look and engine state, plus flags for a lost tunnel and a just-dropped connection, so that a Connecting that follows a loss reads as a reconnect and not as a first connect. A final failure also needs its own announcement.

Announcements go through a small desktop-notifier object and not through QSystemTrayIcon messages. This lets each one replace the one before. It also means they are sent only when userSeesWindow() is false, meaning hidden or minimised. While the window is visible, the notice bar is enough. The notice bar also gains an event filter and a placeNotice/onNoticeHidden pair so it is placed and cleared properly. I'm overriding tabOrder() alongside this. Tests should check that the tooltip follows the state, that nothing is announced while the window shows, and that once hidden the tunnel loss, the reconnect and the failure each arrive, replacing the earlier one.